The program can fetch the referral feedback for a patient record through the national library, but it cannot send that feedback back. The national library's own export for sending the feedback should also be reachable. Then a referral's feedback can be returned as well as received.

Today the table of national imports holds 31 entries. Each entry names one of the library's own exports and carries the address of that export. The test resolves every name with dlsym on the already-loaded libTolvane.so and checks that the address matches. The fetch export, CIS_GetFeedbackPatienRecord, is among the entries. Nothing lets the program send feedback, so I add CIS_SendFeedbackPatientRecord to the table. The odd spelling of the fetch name has to stay exactly as the library exports it, or dlsym will not find it.

The count expectation moves to 32. I keep the existing check that every name resolves to the library's own address. On top of that, I assert explicitly that both feedback names appear in the set of names. That way a later edit that drops either one fails with a clear message and not only as a count mismatch. The table itself probably lives in another file and also needs the new entry.